When the command-line report command refuses its input, the message always comes out in English. That happens even when the user has chosen German or Spanish, and even though the report itself is already printed in the chosen language. The affected refusals are an unknown KIND, a misplaced --hours-only or --choice, bad dates, an unsupported --format, a PDF without --output, a choice that is not offered, and a file that cannot be written. These messages should be in the user's language and come from the same dictionary as the rest of the program. Then a single run does not mix languages, and the wording can be corrected in translate.dat.

Today runReport checks its options and passes fixed English literals to usage or printError. Examples are "KIND is employee, place, activity, period, period-by-place or worktime-law", "--format takes text, csv or pdf" and "tagwerk-cli report: cannot write '%1'". None of these goes through TranslateText, so the dictionary never sees them. The dictionary's keys are German, and the report's own output is already translated from German keys. That is why the refusals stand out as the only English text.

I will rewrite each message as a German source string wrapped in TranslateText. That matches how WorkingTimeLawCheck::reversedPeriodText is already translated. I could instead keep English literals and add English keys to the dictionary. I won't, because the dictionary is keyed on German and its export format is German, English, Spanish. For "--choice does not go with %1" I will use a shared doesNotGoWith helper in CliCommand, which builds the sentence from the option and the command name. For messages with a placeholder, the .arg call comes after TranslateText. That way the key keeps its %1 and the translator can move it. In the unwritable-file error, the prefix "tagwerk-cli report: " stays a literal, because the program name is not text to translate. Only the sentence after it is looked up.

The worktime-law branch has duplicate messages for dates, format and PDF output. I will use the same German keys there, so each sentence needs one translation, not two. The shipped translate.dat probably needs the new keys with English and Spanish cells. Otherwise translations check fails, and English users fall back to German. The usage wrapper's "Try 'tagwerk-cli --help'" hint also needs translating, or the second line of every refusal stays English.

A test should run the report command with --language en, es and de against a few bad inputs. It should check that stderr carries the expected phrase in that language and that the exit code is still the usage code. It should also check that '%1' is filled with the user's value after translation.